When standard output cannot be written, for example to a full disk or a closed pipe, commands such as `--simulate info` still exit as successes. Only `export` reports this today. Any command whose result never reaches standard output should fail with exit code 4 and a "No space left"-style message.

Right now `export` is the only command that notices a failed write to standard output. The test already runs it with stdout redirected to /dev/full and expects exit code 4 and "No space left" on stderr. Every other command prints through cli_print or calls fputs directly, and neither checks the result. A command like `info` therefore reports success even though nothing reached the user. I want a single check that covers every command, not a separate check added to each one. That means remembering the first failed write in one place, then after `run` returns doing a final fflush and an ferror check in main. If the command would otherwise have exited with done or differences, main turns that into the local-file failure, quoting strerror for the saved errno. Failures the command already reported keep their own code.

For the test, I want the existing /dev/full check to run over two sets of arguments: `export <log>` and `--simulate info`. Both must exit with 4, and stderr must mention "No space left". The simulated backend lets the `info` case run without any hardware. The usage text should also list standard output among the things code 4 covers.